While the formula editors are open, the picture in the main window behind them stays frozen. If I add a term to an integral's body, remove the integral's lower part, or create a new empty lower part, nothing changes on screen until I close the dialogs. I cannot see what my edits do as I make them, so I end up closing and reopening the editors just to check. The picture should follow each change at once while the dialogs stay open. The title's unsaved marker "*" should still appear only once editing is finished.

Today the editing dialogs change the formula structure directly. TEditForm::AddTermClick appends an entry. TParamDialog::BitBtnXP2Click calls RemoveSecond. TParamDialog::EditSequence creates a new line through CreateLine when the field is empty. None of these tell the main window, so PaintBox1Paint is not called again until the editors close. The shared context already carries pointers such as CurrentEntry and TermEditorSlot from TMainForm. That makes it the natural channel back to the main window. A FormulaChanged callback set in the TMainForm constructor to repaint, plus a NotifyChanged helper on the context, lets any dialog ask for a repaint without knowing the main form.

I want the notify call placed right after each structural mutation. In TEditForm that means adding a term, adding a function (only when it was actually added), editing an entry, deleting selected rows, and moving entries. In TParamDialog it means removing the second part and creating a new empty lower part. BitBtnXP2Click currently only checks SecondRef for null. I'll also return early when *SecondRef is null, so removing a part that isn't there doesn't trigger a pointless repaint. Notifying only repaints. It does not mark the document dirty, so the caption must not gain its "*" while the editors are open. I haven't traced where the "*" is set on close, so that still needs a look. The helper probably should tolerate an unset callback.

The test should take a picture before and after adding "+ 7" inside the integral body, after removing the lower part, and after creating an empty one. It should expect exactly four pictures. The first should equal the start-up picture, the second should be wider, and each later one should differ from the one before. It should also record the caption while the root editor is still open and check there is no "*", then check that "*" is present after everything closes.